The function that turns the kit's status codes into decoder error codes is a switch over bare numbers such as -999, -882 and -879, and most codes are passed back unchanged. Nobody can tell from reading it which kit status each number is, or which decoder error it is meant to become. The one special case, -879 becoming an init failure, has no stated reason. Its test repeats the same magic numbers. The mapping should say in named terms what each kit status becomes, with the same results as today. The same goes for the unexplained flags value that SetParams passes to the kit.

Today MapKitStatus lists eighteen integer literals as cases that return the status unchanged. The literals are 0 through 3 and a set of negatives from -999 down the list to -876. Only -879 is mapped to DEC_ERR_INIT_FAILED, and everything else falls to DEC_ERR_UNKNOWN. The table test mirrors this with raw pairs such as StatusCase{-896, -896}. It also checks a few out-of-list values: -995, 4, -1 and -825. Both files work, but a reader cannot tell what -896 or -882 means. The pass-through also quietly relies on the decoder's error numbers happening to line up with the kit's.

The kit status header already names some of these codes, for example kErrInvalidStream, kErrUnsupported and kErrInvalidParams. Other codes in the list have no names yet. I will add names for those: kErrTimeout, kErrEndOfStream, kErrOpen, kErrNotImplemented, and three warnings plus -882 that carry no meaning of their own, which I will call kWrnKit1–3 and kErrKit882. A comment will note that this kit never produces the timeout, end-of-stream, open or not-implemented codes, but that they are still in the list the decoder functions pass on. That way every case in the switch can be a named kit constant.

On the return side, I could keep returning `status` for the pass-through group. That would hide the numeric coupling again. Instead each case will return its own DEC_ constant. kErrUnsupported will keep its mapping to DEC_ERR_INIT_FAILED, with a comment explaining that an undecodable stream counts as a failed initialisation. I still need to confirm that each DEC_ constant has the value the old code returned for that kit code, so that callers see no change. I will also confirm that kOk, kErrFailed, kErrAlloc and the rest of the existing kit names match the literals they replace. While here, the bare `4` assigned to decoder_setup.kit_flags in SetParams gets a named constant and a comment saying our kit never reads it.

For edge cases, the default branch stays DEC_ERR_UNKNOWN, so unlisted codes behave as before. Every listed code must appear exactly once. A duplicated value would not compile, but a missing one would silently fall to unknown, and the test has to catch that.

The test should list every named kit status with its expected named decoder code, including kErrInit and kErrUnsupported both landing on DEC_ERR_INIT_FAILED. It should keep the out-of-list probes -995, 4 and -1, which sit between and beside known values. The bare -825 probe I will replace with one of our own decoder codes, DEC_ERR_INPUT_TOO_LARGE, to check that a decoder-side code passed in as a kit status is not mistaken for a known one. I will check that this constant does not collide with any kit value.